When rows are saved straight into the server, a 0 held in an AUTO_INCREMENT column is taken by the session as a request for the next number, so the row comes back with a different key. The saved row should keep its 0 exactly as the damaged file holds it.

CADOConnection::Open sets the session's sql_mode to the empty string. That keeps a strict server from refusing the odd values of damaged tables: ENUM error values, zero dates and out-of-range numbers. It also sets the time zone to UTC. Under an empty mode, though, a 0 inserted into an AUTO_INCREMENT column is replaced by the next counter value. The primary key and AUTO_INCREMENT now come with the table when it is created, before its rows are written, so probably that replacement now reaches rows saved straight into the server. The scripts already switch to NO_AUTO_VALUE_ON_ZERO around their key statements. The program's own session should do the same.

I set the mode to just 'NO_AUTO_VALUE_ON_ZERO' rather than adding a later SET. That way no strict flag comes back and the existing tolerance stays as it is. The test that reads @@SESSION.sql_mode after Open must now expect 'NO_AUTO_VALUE_ON_ZERO' instead of an empty string. I should also check that a row holding 0 keeps it, and that the next insert follows the highest value.